The tape browser keeps its list-handling rules to itself. These rules cover the row caption (number, type and name, or "..." for a headless block), the "decimal (hex)" figures, when Remove/Up/Down are enabled, when a selection can be saved as PMD, how a run of blocks swaps with its neighbour, and how a recorded block is appended to the tape file without leaving a half-written block behind. A second tape window now needs exactly the same behaviour. Copying the rules would let the two windows drift apart, and none of the rules can be unit-tested where they sit now. Both windows should share one tested behaviour.

Today the browser builds each row caption inline in Rows(). A block with a header gets its number as "%02u", a slash, the type character if it is non-zero, a space, and the name up to the first zero byte, with the type, space and name passed through Cp1250ToUtf8. A headless block gets "...". InfoTip formats actualLength with its own "%d (%04Xh)" snprintf. Next to it sits an anonymous-namespace DecimalAndHex that takes an unsigned value. So the same format is written twice, and it differs in signedness. None of this is reachable from outside the file, so the planned tape manager would have to copy it, and so would a test.

I want the pure pieces moved into a shared list module that both windows include. These are the caption, DecimalAndHex, the button rules, the PMD rule and the run move. The file-level pieces, IsPmdTape and the append, belong with the rest of the tape file code. The browser keeps only the parts that touch its UI. Rows() sets row.file from the shared caption for every block, and the headless branch disappears because the caption already yields "...". I need to make sure the shared caption still converts from CP1250, as the inline code did. The shared DecimalAndHex has to accept signed values so that InfoTip can use it too. A negative length should print as a negative decimal with the low 16 bits in hex, which matches what the "%d" version did.

ListButtons becomes a thin adapter that copies three flags from the shared function into Controls. The rule stays the same. Remove is on whenever edit mode is on and something is selected. Up and Down require the selection to be one contiguous run. Up needs a first index above 0, and Down needs a last index below count - 1. For the PMD rule, GetPopupItems now collects the selected blocks, skipping indices BlockAt cannot resolve as the loop did before, and asks the shared check. The check keeps the same meaning: the first block must have a header, and no header block may follow a headless one. The "first &&" guard stays in the browser.

The splice logic in MoveBlocks turns into a call that swaps the run with the block after it, or with the block before it, and reports false at the tape's ends without touching the list. It is probably reasonable for MoveBlocks to ignore that result, since it already returns early on an unusable selection, but I should check that guard still covers both ends.

AppendToTape keeps its flow. The write goes to a shared helper with the same contract as before. An empty path or an open failure is a failure. Any short write, flush failure or close failure leads to truncation back to the old size, or to removal if the file did not exist before, with perror used if truncation itself fails. A zero count now skips fwrite entirely. The unistd.h include goes with truncate, so the browser no longer needs it. Doing this inside the browser with a plain fopen/fwrite would have been simpler, but then the manager would need its own rollback.

Tests should cover captions with one-, two- and three-digit numbers, a name cut short by a zero byte, and the headless "...". DecimalAndHex should be checked at 0, at 32768 and with a negative value. The button states need a table covering non-contiguous runs, both tape ends, a single block on a one-block tape, an empty selection and view mode. The run move should be tested in both directions, and refusals at the edges must leave the order unchanged. The PMD rule and the append rollback deserve cases as well.